Unit handling is scattered. The setup form, the band and speed rules, and the capture tool each multiply or divide by DistancePerCount or a unit's scale, and each hard-codes linear-edition limits in inches. Support for the rotary edition is now needed, and those limits differ for it. Its band limits are in counts and degrees, and its homing and setup speed caps are different too. Converting shown values to controller counts also has to reject non-numbers, unknown counts and values outside the 32-bit range, instead of producing garbage.

Right now SetupForm::applyRule pulls out ds, ss, ts and dpc and does the arithmetic inline. The stroke rule computes the stroke-dependent band bound in inches and scales it by ds. The speed rule checks GetInteger(v * dpc) > 100 and uses 100 / dpc as the cap. The band clamp in showControllerValue uses 0.01 and 5 inches and replaces the value with 0.1. None of this can tell the editions apart. I want Settings to be the one place that converts and knows the limits. So I'm adding bandMinimum, bandLowerBound, bandMaximum, bandReplacement, homingSpeedLimit, aboveSetupSpeedLimit and setupSpeedLimit, the first five branching on edition. For rotary, the band minimum is 1.0 (one count) and the maximum is 5.0 / DistancePerCount. The maximum and replacement fall back to 0.0 when counts are not known, so they never divide by a zero DistancePerCount. The alternative is to put edition checks in every caller. That would just copy the duplication that already caused this.

For shownDistanceToWholeCounts, I reject a non-finite input, unknown counts and a zero unit scale. I round ties to even with roundHalfEven from link/encodings.h, then range-check against qint32 before casting, because a cast out of range is undefined. Tests should pin several things. Ties go to even. NaN, infinity and huge values give nullopt. Before Bore_Select it gives nullopt. The linear band bounds stay the same: 0.0099, or the formula for strokes over 100. The rotary band is replaced when it is over 5 degrees. setupSpeedLimit divides by DistancePerCount without a guard, so callers probably need to check countsKnown first, and that still needs a look.